While someone is away, the new-lines marker watches every change to the pane's document and rewrites the format of the last block from inside that change notification. This is extra work on every line and reshapes text it does not mark. The marker should change only the line it marks, and set up and tear down nothing else.

Today `NewLinesMarker::arrive` does three things. It puts the ruler property on `m_marked`'s block. It connects to the document's `contentsChanged` and stores that connection in `m_guard`. `unmark` later disconnects it. On every change, the handler looks at the document's last block, and if that block carries `kRuler` it clears the property with `setBlockFormat`. That edits the document while it is still announcing an edit, which can raise `contentsChanged` again. It also runs for every line that arrives. The guard only exists for one case: the flood guard taking back lines below the marker, so that the marker slides onto the empty trailing block. I want to drop the guard completely rather than make it narrower. Before I do, I need to confirm that lines are no longer taken back that way. I expect that is probably true, but the flood guard code still needs a look.

So the lambda comes out of `arrive`, the `disconnect` comes out of `unmark`, and the `m_guard` member comes out of the header. The test that removes by hand the marked block and then the one that took its place only covers behaviour that no longer exists, so it goes too. The remaining tests still have to hold: cleared panes carry no marker, and lines that don't fit open at the marker. Those pin down that `unmark` still finds and clears the marked block.